When a flowchart run fails because it reaches a dead end, the pupil only sees the generic failure box ("To πρόγραμμα τερματίστικε ανεπιτυχώς"). Nothing says which action the run stopped at or why. A dead end can be a block with no outgoing line, or a decision missing its «Ν» (true) or «Ο» (false) line. The message window should name the action by number and state the cause in plain Greek. Separately, the prompt for an input action should name the variable being read, not just say "Διάβασε ". Pupils need this to find and fix their mistakes.

Right now the interpreter's failure path for a decision without its «Ν» line gives a failed outcome and the generic message box. The test sink's messages list gets nothing that locates the problem. I'll send one line through the same message sink the tests capture. It names the action number and the reason, for example "Η εκτέλεση σταμάτησε στην ενέργεια 2: δεν υπάρχει η γραμμή «Ν» που ακολουθείται όταν η συνθήκη είναι αληθής." The message box stays as it is, so the existing assertion on messageBoxes keeps passing.

The message has to tell apart three dead ends. First, an ordinary action with no outgoing line: "δεν φεύγει καμία γραμμή από αυτή." Second and third, a decision missing its «Ν» or «Ο» line, where the wording says which branch and under what condition it is taken. I'll build the text from one shared prefix plus a cause, not scatter separate strings. That keeps the branches consistent, and the «Ο» test can then check only the suffix. The action number the tests expect is 2 in both single-digit cases. The canvas refusal message elsewhere writes action numbers zero-padded ("03"), but here the expected text has a plain "2". I still need to check how the run-time numbering is formatted and make sure it matches these expectations.

For tests I'll add the exact message to missingYesLineFails. A new deadEndsNamed will cover a start→assign chain with no end (outcome Failed and the no-line message) and a decision with only «Ν» (message ends with the «Ο»/ψευδής wording). In inputAskedAgain the question title changes from "Διάβασε " to "Διάβασε Χ". That means the input dialog's title has to include the variable name, which probably needs a look where the read action builds its prompt.